The component layer can only render forms as text. Controls keep their state in plain public fields, so nothing learns when a caption, bounds or visibility changes, and a form cannot appear as a real window. The demo should open an actual window when a display is available, or when the user passes --gui, and should keep the terminal tour otherwise or with --text. Controls must track their form on screen and update it live. Without a display, or with no widget toolkit built in, behaviour stays as it is today.

Right now the `TControl` constructor calls `SetParent(dynamic_cast<TForm*>(owner))`, and `SetParent` only moves the control between forms' `controls_` lists. `SetBounds` writes the public `Left`, `Top`, `Width` and `Height`. `Visible`, `Enabled`, `TabOrder`, `TabStop`, `Hint` and `FormStyle` are public fields too. `TForm::Show` sets `visible_` and stamps `shownAt_`, and `Close` clears `visible_`. None of this reaches anyone else, which is fine for text rendering but not for a native window.

To drive real widgets, each control needs a native handle made through the global `WidgetSet`, and every change of state has to go through code that can tell that handle. So I am making the fields private behind accessors and setters that call `Changed(...)` with a kind such as `TWidgetChange::Bounds`. `SetBounds` returns early when nothing differs, so unchanged values cause no repaint. Every reader of the old fields has to switch to the accessors. That covers `CanTakeUserInput`, `CheckUserCanReach`, `TextCells`, the tab-order sort, `FocusOrder` and `FrontForm` here, and elsewhere the demo's hint listing and `COLOR` reading `FixedColor()`. `SetColorOff` should also send `deLayoutChange` so the grids repaint.

The constructor must stop going through `SetParent`. Once `SetParent` creates a handle, calling it from the base constructor would hand the widget set a control whose derived part is not yet built. The constructor therefore sets `parent_` and appends to `controls_` directly, with a comment saying why. Handles are made later, when the form is shown. `SetParent` drops the old handle, reparents, and calls `CreateHandle`. `CreateHandle` only acts when there is no handle yet, a widget set exists, and the parent form already has its own handle. A control added to a form that is already showing therefore gets its widget at once, while one on a hidden form waits.

`TForm::Show` first creates handles. It makes the form's handle and stops if that comes back null. Then it makes the non-windowed controls, so graphic controls lie underneath, and then the windowed ones in `ControlsInTabOrder()`, so the toolkit's focus chain follows tab order. I iterate over a copy of `controls_` in case creation touches the list. A repeated `Show` on a visible form reports `Front` rather than `Visible`. `Close` on a hidden form now does nothing instead of re-clearing the flag.

Teardown has to release native widgets while the objects are still whole. An `Ending` override on both classes resets the handles before `TComponent::Ending`. The form's version releases every control's handle and then its own, and the destructor's `SetParent(nullptr)` also clears a control's handle. With `WidgetSet` null, all of this reduces to today's behaviour, and the text tour is unaffected. The demo's main needs `--gui` and `--text`, mutually exclusive, with `--gui` excluded by the commands, plus the new window class.

A test should use a recording fake widget set. It should check that a control built on a form gets no handle before `Show`, and that creation runs form first, then graphic controls, then windowed controls in tab order. It should check that `SetBounds` with identical values sends no change, that a second `Show` sends `Front`, and that a second `Close` sends nothing. Reparenting onto a shown form should recreate the handle. Destroying a form should release all handles before the components end. Text rendering without a widget set should come out as before.